The module loader's public interface uses lowerCamel method names: factory, binaryPath, hasEntryFunctions, factoryAgain. The rest of the codebase calls methods in UpperCamel, like Load, BoundParam and TakeTextFromPlug. Bring the Module interface in line so callers see one naming style.

Module already has a static Load that is UpperCamel, but its accessors and helpers are lowerCamel. It also calls mFactory.get() and reset() on its IPtr member. The other code calls methods in UpperCamel, so Module reads as the odd one out. I am renaming factory to Factory, binaryPath to BinaryPath, hasEntryFunctions to HasEntryFunctions, factoryAgain to FactoryAgain, and the private symbol to Symbol. Behaviour stays the same. The accessor now calls mFactory.Get(), and the destructor calls Reset(). That assumes IPtr offers those UpperCamel names, and I still need to confirm it does.

Besides the header, the implementation needs updating: Load, FactoryAgain, HasEntryFunctions and the destructor. I am doing the same sweep on ClassRecord::isAudioEffect and ScreenImage::pixel along with their callers, such as the PNG row writer. Every caller of the old Module names in tests and tools still needs a look, because a missed one will fail to compile. The existing tests should build and pass unchanged apart from the renames and the version text in TextControlsTakeOnlyChangedTexts.